After a fresh start, the due timeline hardly moves toward JACK's times. It stays on the first cycle's time, which is off by JACK's wobble of about a tenth of a millisecond. As a result, the first notes after opening or after a counter wrap land off their frames. The line should settle on the mean of JACK's first times before any note is placed on it.

In `DueTimeline::Cycle`, after a fresh start, each step of the follow is `off * cycle / max(followedNs_, kFirstFollowNs)`, clamped to 100 ppm of the cycle. That gives a time constant of at least a quarter second and caps each move at a tiny fraction of the cycle. A start-up phase error of 0.1 ms therefore takes a long time to work off, and notes arriving in that time inherit it. The clamp protects notes already on the line from a sudden rate change. Right after a start, though, nothing is on the line yet. My plan is to apply no bound for the first `kAcquireNs` (50 ms) of followed time. I will divide by `followedNs_ + cycle`, so each step yields the running mean of JACK's times including the start cycle. After that, the existing clamped follow takes over. Dropping the clamp for good would let later moves shift notes already on the line. Only lowering `kFirstFollowNs` would still not give a true mean.

This only works if the output's opening waits out that window. The fixed count of two first cycles therefore becomes 2 plus `kAcquireNs` divided by one period's length, still bounded by the 500 ms wait. With periods longer than 50 ms, that count falls to two. The wrap test should pin this down. On the second cycle after the fresh start, JACK's time is set 0.1 ms off the nominal prediction, and the line should land on the mean of the two times, within 1 ns. The old test probably put JACK's time on the prediction, so it never exercised the follow.